The data sheet drawer, the scene importer and the picture importer each report failure their own way. Some return a bool and fill an error string. The data-file checks fill a separate problem record with its own text. Callers then cut the "path: " prefix back off messages to recover the bare complaint. This is fragile, and paths can end up doubled or lost. Every step should report success or a structured problem (path, what went wrong, what was expected, a note, a fix) the same way, so notes and errors print consistently.

Right now drawDataSheet returns a bool and writes its failure into an error string, prefixing the folder or sheet path by hand. Its helpers readPicture and readTexture take a DataProblem out-parameter that checkPictureFile or checkTextureFile fill. They go on even when the check fails, as long as the problem is only a warning. For a file that is skipped, the caller adds "not on the sheet: " plus problem.text(). DataProblem::text() builds that line itself, from path, problem, expected, the dataFileNote and the fix. Elsewhere, unreadableProblem and importScene recover the bare reason by stripping "path: " off a flattened message with rfind or substr. That only works while every message keeps the same prefix.

The root cause is that a message becomes a string too early. Once it is a string, its parts can only be recovered by string surgery. The check functions are moving to return a Result that carries a Problem with separate path, what, expected, note and fix fields and a warning flag. This file has to follow. I could keep the bool helpers and convert at the edges, but that would keep two shapes of failure alive, and the prefix stripping would survive with them. Instead, readPicture and readTexture take a Result& checked, assign the check's return value to it, and keep the same rule as before: return false only when the result failed and its problem is not a warning. The caller declares a Result, passes it in, and uses checked.text() for the note. DataProblem::text goes away, so the text has to come from the Result.

drawDataSheet itself returns Result and drops the error parameter. The not-a-folder case becomes a failure with the folder as path and the same wording after the colon. The cairo case is the same, with sheetPath as path. Success returns Result::success() after the summary is set.

writeWholeFile still reports through a string, and its message already names the file. Passing sheetPath as the path would print the path twice, so I pass an empty path and the writer's text as is, with a comment saying why. readFileBytes in readTexture no longer needs an error string, and here only its truth matters. If it fails or the file is short, the function returns false as before. I should check what checked.text() says in that case, because the check itself may have passed.

Callers of drawDataSheet have to change from the bool-and-string form to testing the Result and printing its text. That call site lives in another file and still needs a look. The same goes for any other users of DataProblem or of the old readFileBytes overload with an error string. The scene and picture importers are moving the same way: importScene now reads the missing-renderable reason from renderable.problem.what instead of cutting it out of a message, and readPcxSource and readSource return Results.

A test should pin down several things. A path that is not a folder gives the same "folder: not a folder; name the data folder to draw (for example: data)" line as before. A missing or malformed data file still yields a "not on the sheet: " note that has the expected form and the fix command. A picture that only draws a warning is still placed on the sheet. When the PNG cannot be written, the error names the sheet path exactly once. A successful run returns success, with the picture count in the summary and "picture" singular for one picture.